The timeline readers currently report their warnings as finished German sentences, for example "Clip "x" (Zeile 12) endet vor seinem Anfang; nicht gezählt." The checker then has to sort them afterwards by matching strings. That is fragile. It rules out any other wording or language, and it ties the meaning of a warning to its text. The FCPXML reader should report each warning as structured data instead: what happened, which clip, which line, and the values involved. That data should be enough to sort the warning and to word it later. The existing deduplication must keep working, so a compound clip placed twice is still reported once.

Today the FCPXML Placer builds every warning as a finished sentence. When the file holds several projects, place() quotes the project names and composes a sentence, then passes it to TellTimelineNote with the kind SeveralEdits. When the format has no frame duration, it appends a bare string to fTimeline.warnings. For clips, note() takes a TimelineNote::Kind plus a German fragment, formats "Clip ... (Zeile ...) ...", and deduplicates through fNoted keyed on (kind, line). The check code then rebuilds the meaning by collecting the sentences of the notes into a set and treating every warning not in that set as a rate warning. Two identical sentences, or a rate warning whose text happened to match a note, would be misfiled.

The fix is to let each warning carry what it means. The shared warning type, TimelineWarning, gets a precise Kind for every situation. The FCPXML ones are FcpxmlClipReversed, FcpxmlTimeMapBackwards, FcpxmlMissingReference, FcpxmlClipBeforeStart, FcpxmlClipPartlyBeforeStart, FcpxmlRoleByExtension, FcpxmlNoFrameRate and SeveralProjects. It also gets fields for the data: names, label, otherLabel, music, from/to, file. group() maps a kind onto the coarse categories the checker cares about (ClipNotPlaced, ClipBeforeStart, RoleByExtension, SeveralEdits, Rate). I considered keeping the free-text fragment next to a kind, but that leaves the wording baked into each reader, and it is exactly what stops anyone else from wording or translating it. I prefer a single ClipWarning helper that fills the kind, name and line, and possibly an id, so the xmeml reader and this one build clip warnings the same way.

note() therefore changes signature. It takes the kind, the node, the name, an optional label (the missing ref, the start timecode, or the role's first section) and a music flag for the role-by-extension case. It still substitutes "(ohne Namen)" for an empty name. I have to choose what to deduplicate on. The old key was (kind, line), and with finer kinds that would let a reversed clip and a backwards time map on the same line both be told, where before they shared NotPlaced and only the first counted. Keying on (group, line) keeps the old behaviour, so fNoted stores the group. This matches the old mapping only if group() puts the reversed, time-map and missing-reference kinds under ClipNotPlaced, which I believe it does, but I should check. BeforeStart is trickier. The old code used NotPlaced for both before-start cases, while the checker had a separate BeforeStart kind. Where group() sends FcpxmlClipBeforeStart and FcpxmlClipPartlyBeforeStart decides whether they still collide with a not-placed note on the same line. I need to confirm the grouping is intended there.

For several projects the warning carries the project list in names and the chosen project in label. Quoting and joining move to whoever renders it. The missing frame rate becomes a kind with no fields. Its group has to be Rate, because the checker now decides a FrameRateMismatch finding by group() == Rate rather than by elimination.

Elsewhere, MusicTimeline::warnings becomes a list of TimelineWarning and the separate notes list goes away. The checker switches on group(). ChooseTimelineEdit loses its label arguments and probably needs timeline.file set first, which is why the xmeml reader now sets fTimeline.file earlier. Some renderer must turn a TimelineWarning into the old German text, so user-visible output keeps its wording. That renderer still needs a look, including the placeholders for the start timecode and the role.

Tests should pin down several things. Each FCPXML situation should produce the right kind and label: a reversed clip, a backwards time map, a missing ref naming the ref, a clip entirely before the start versus one partly before it with the timecode, and an unknown role with its music flag. A compound clip placed twice must yield one warning. A file with several projects should carry all names and the chosen one. A missing frame rate should produce a FrameRateMismatch finding and no clip finding. The rendered text should stay the same as before.